The WAV writer needs to write RF64 when the announced frame count is more than a plain RIFF header can describe, and the tests need a way to say exactly what such a file should contain. Today the test helpers can build RIFF, extensible and Wave64 files, but nothing builds the expected RF64 bytes, so writer output can't be compared byte for byte. The sparse-file writer used for multi-gigabyte loader tests also needs to take the absolute end of the data rather than a length counted from the header, so tests can place the last frames exactly.

The helpers here build RIFF and Wave64 images through `WavBuilder` and `Wave64Builder`, plus `WriteSparseFile`, which writes a header, leaves a hole, and writes `tail` so that it ends at header size plus `dataBytes`, followed by a trailer. The writer tests now compare RF64 output against an expected image, and the loader tests call `WriteSparseFile` with `header.size() + dataBytes` or a computed `dataEnd`. That means the function now takes where the data ends in the file. I plan to take it out of this file, and `<filesystem>` with it. Its new form probably lives in a file-system helper that still needs a look.

For the RF64 image I build a new helper on top of `WavBuilder` rather than adding a mode to the builder: `RiffId("RF64")`, `RiffSize(0xFFFFFFFF)`, a "ds64" chunk, the caller's "fmt " data, then `ChunkDeclaring("data", 0xFFFFFFFF, frames)` and a raw pad byte when the frame bytes are odd. The ds64 data is 28 bytes: a 64-bit RIFF size, a 64-bit data size, a 64-bit sample count and a 32-bit table length of 0. The RIFF size counts "WAVE" (4), the ds64 chunk (8 + 28), the fmt chunk (8 + its data), and "data" (8 + frames + pad). I take the frame count from the block align, the little-endian 16 bits at offset 12 of the fmt data. That way the same helper works for both plain and extensible fmt chunks, and the caller doesn't have to pass it again.

Edge cases: odd frame bytes, as with three 8-bit mono samples, need the pad byte both counted in the RIFF size and appended. Empty frames, as in the 64-bit float mono case, should give a data size and frame count of zero with no pad. The tests should pin down the exact bytes the writer produces in each case, for both fmt layouts.